Opening the main serial port, whether at startup or again after the settings dialog's OK, lives inside window code. The packet monitor also reads the global port directly from its window. None of this can be exercised without real windows and a real device. I want the port's open-and-report step to live in one place, the OK and receive logic to be testable on their own, and behaviour to stay as it is.

Today the main form's constructor creates an Rs232Port from AppOptions.PortNumber and BaudRate and shows a system error when it is not Ok. The options dialog's Button1Click repeats the same open after deleting the old port. I am putting that step into one shared reopen call that takes the options, and the form constructor will use it. That is why base/Messages.h is no longer needed here. The OK path moves into a window-free AcceptOptions, which uses the same call. ui/TextCodec.h goes as well, but I still need to check that nothing else in this file relied on it. Keeping the error report inside the shared call means startup still reports a failure once and then runs on without a usable port.

The packet monitor now gets its port through a PortAccessor built from CurrentPort instead of reading MainPort itself. In mnuTestPacketClick I collapse the two CreateOrRaise calls into one that passes the accessor. I record beforehand whether ViewPacket already exists, because in that case the window is only raised and ReceiveLoop must not start a second nested loop. The accessor probably matters only when a window is created. Tests should check that a refused or unsaved entry leaves the options and the port untouched. They should also check that a second menu click does not re-enter the loop, and that the monitor follows a port that is replaced while it runs.